Every undo entry kind has its own hard-wired slot on UndoRecord: transfers, attributeChanges, contentChanges, timeChanges, and familyChanges for wrapped entries. So the record, and every place that fills it, has to know every kind. The download task should record what it places in a way that lets each undo kind own its entries. The record should not need a dedicated field per kind.

Right now the download task's placement callback builds a TransferEntry for each file it places. It fills newPath and, when the identity can be read, newIdentity. Then it pushes the entry onto record.transfers. That field is one of several per-kind vectors on UndoRecord. Tags and shortcuts already get their kinds through a family registry, but they are wrapped in familyChanges. Transfers, attributes, content and times are still built-in members. I want one typed accessor, record.Entries<T>(), that returns the vector for a given entry type. Then the record stays agnostic and each kind's definition lives with its own code.

In this file, the change is small. It includes runs/transfer_undo.h, probably where TransferEntry's undo kind is now declared. Then it swaps the push onto record.transfers for Entries<TransferEntry>(). The other writers get the same change: copy/move, merge, mkdir, attributes, content, times and shortcuts. Tests pin the behavior. One checks that a transfer run records exactly one TransferEntry. Others build undo hooks that register every kind so replay still finds them.